The fuzz helper that turns input bytes into D-Bus messages for the property readers builds them by appending through sd-bus. Anything sd-bus refuses, such as a string that is not UTF-8, never reaches the reader. So the fuzzers never see what a misbehaving peer could really send: invalid UTF-8, booleans other than 0 and 1, values sd-bus would reject while reading. The messages should instead be written as raw wire values and then received over a real connection. The value writer should be shared with the JSON reply fuzzer, which already produces such bodies itself.

Today messageFromBytes creates a method call on a static bus that is only ever used to build messages, and runs MessageFiller over the signature. MessageFiller appends every basic value with sd_bus_message_append_basic and opens a container for each array, struct, dict entry and variant, and messageFromBytes then seals the message. sd-bus checks each value as it is appended. A text that is not valid UTF-8 makes the whole fill fail, and the input is thrown away. A boolean is always masked to 0 or 1. As a result, the readers downstream are only fuzzed on messages sd-bus already considers well-formed on the sending side. That is exactly the side we don't control in production.

The JSON reply fuzzer already solves this. Its Generator writes raw values into a qvmtest::WireBody, and LocalBus delivers the message so sd-bus parses it as a received message. It produces booleans that are now and then neither 0 nor 1, raw byte strings, generated variant types and nested arrays, all with bounded depth and body size. The simplest route is to move that writer here as WireValues, together with kMaxDepth, kMaxBody and kBasicTypes, and have both fuzzers use it. The other fuzzer keeps only kMaxMessage and its shape-based reply signature, built from values.basicType() and values.type(1). A second, sd-bus-appending filler kept alongside it would miss the whole point.

Receiving needs a live connection. I keep one static LocalBus and require that it is ready. When receive returns null, I reset it, since a message sd-bus drops may leave the stream half-read and the next message would then be misparsed. The result is that messageFromBytes returns null when sd-bus refuses the received message, rather than when appending fails.

The old filler returned false on a malformed signature by checking completeTypeLength. WireValues::value assumes a well-formed signature and indexes into it blindly. So messageFromBytes first walks the signature with standin::completeTypeLength and returns null on any zero length, before writing anything. Inside value, arrays compute their element alignment from the next type character. Because signatures are validated, an array always has an element type after it. Array counts go up to 3 (byte % 4), and drop to zero once the input is exhausted or the body passes kMaxBody, so nesting cannot blow up. Generated variant types stay within kMaxDepth and a budget of 60 type characters, to fit the 255-byte signature limit. Unix fd values ('h') are written as plain 32-bit indices. Whether the received message then carries a usable fd, or is refused, depends on LocalBus and still needs a look.

The properties reader that consumes these messages must tolerate the new inputs. It loses its local readBasic in favour of a shared readBasicValue that returns ownership through a JsonPtr, and a failed store now ends the conversion too. The CLI's handle aliases move onto the library's qvm handle types, so there is one set of owners. The including fuzzer swaps its json_dbus and local_bus includes for this header.

Tests should pin down a few things. A malformed signature yields null without touching the bus. A message carrying invalid UTF-8 or a boolean of 2 arrives and is refused by the reader's basic-value read, not earlier. A null receive does not poison the following message. Empty input produces a valid message of zeros and empty arrays. The JSON fuzzer's behaviour should be unchanged beyond sharing the writer.